The test for dropping the link in the middle of a document can wait its full 20 seconds and fail without seeing a resend. The client's kernel only sends again if it has data the proxy has not acknowledged. Once the proxy's kernel has taken everything already written, there is nothing left to resend. The test should reliably see a resend while the link is down.

After the first 100 000 bytes of the body have been read, the test records a snapshot from `sentAndAcked(fd)` and `proxy->bytesReadFromClients()`. It then sleeps in 100 ms steps, for up to 20 seconds. It waits for the sent count to grow while the acknowledged count and the proxy's read count stay the same. That only happens if the client socket still has unacknowledged data in flight when the link goes down. The client writes nothing more in that loop, though. If the proxy's kernel has already acknowledged everything, no retransmission happens, and the loop probably times out. That is likely, or at least possible, on a loaded machine.

My fix is to have the client keep writing a 1000-byte buffer of filler on every pass through the loop. Each write uses `::send` with `MSG_DONTWAIT | MSG_NOSIGNAL`. That way there is always fresh data to go out and be retransmitted. The non-blocking flag stops a full send buffer from stalling the loop. The no-signal flag keeps a reset link from raising SIGPIPE. I ignore the result, because a failed or partial write is fine here. The test should still require that the sent count grows with no acknowledgement and no proxy read, within the same 20-second limit. I also reword the comment to say that the client's further writes are what gets resent.